A progress window (TClaGauge) can now be owned by a worker thread, but its Cancelar handler runs on the interface thread. That can race with the operation. The confirmation question can be answered after the operation has already finished and closed the window. The last count text can also be read and written from two threads at once. Cancelling has to stay correct when the gauge lives on a worker thread.

Today the window's cancel callback captures this and calls Cancelar directly. Cancelar first asks "Cancela este processamento?" and then sets VarGlobal.IsCancelado, FJanelaCancelada and the window state. Under a worker thread's forwarder that handler runs on the interface thread while the worker keeps calling Atualiza and eventually Finaliza. The question is modal, so the operation can end and the object can be destroyed while it is open. When the answer comes back, Cancelar would then touch a dead object. FJanelaCancelada and FUltimoTexto are also plain fields shared across threads, and the hold counter Retencoes is a plain int.

I move the question out of Cancelar and into the handler. The handler captures a shared_ptr guard holding a mutex and a Vivo flag. Once the clerk confirms, it takes the lock and cancels only if Vivo still holds. Finaliza clears Vivo under the same lock before Fecha and reset. This way the object's lifetime is checked without holding the lock across the question.

FJanelaCancelada and Retencoes become atomics, and FUltimoTexto is written under the lock. I also update the Fecha comment to match. A test should answer yes only after the operation has finished and check that IsCancelado stays false.